Screen captures of test windows under Wine are sometimes taken before the window has finished drawing. On a busy host this catches half-drawn windows and makes pixel comparisons fail at random. The capture helper should return a picture only once the window has settled.

Today CaptureFromScreen reads the window rectangle with GetWindowRect, copies those pixels from the screen DC once and returns them. Wine pushes a program's drawing to the screen whenever it gets round to it, so one snapshot can land mid-paint. A single fixed sleep before the copy would only shrink the window for failure. Instead I move the single grab into an anonymous-namespace helper, CaptureOnce, and have CaptureFromScreen take pictures 100 ms apart until two in a row compare equal. It gives up after kWaitMs and returns the last one, so a window that keeps changing still yields a picture rather than hanging. An empty result from a failed GetWindowRect should simply compare equal to the next empty one and end the loop. The header comment needs updating to say the picture is taken once it stays the same.

The same kind of flakiness shows up in the record files. WaitForFile sleeps 50 ms hoping the writer is done. The test programs now write to a .part file and MoveFileExW it into place, so WaitForFile can drop that sleep. One test should keep a window repainting briefly and check that the captured picture matches the final state.